The editing window's source files all lean on one catch-all internal header, and small pieces of logic are copied between them. The rule for "Keenhue Mode re-runs the automatic settings of the tools right of the current tab" is written out three times, each with its own table of masks. The checkbox, cast-text and OK-title refreshers sit in the commands file only because that file was handy. I want each file to include only what it uses and each rule to live in one place, so that a change to the Keenhue rule cannot leave one caller behind. Window behaviour should not change.

Today the commands file, the tools file, the preview-clicks file and the colour-tools file each include editing_window.h and window_internal.h, and so see everything. The commands file also defines EditorAltClick, EditorRefreshBoxes, EditorRefreshCastText, EditorTitleOk and EditorAutoSettings, along with their private helpers ToningOn and kOkTitle. These are used well beyond that file. The tools file keeps the tone-row and cast-slider item arithmetic (IsToneSlider, IsToneValue, ToneSliderOf, CastSliderOf, ValueBoxOfSlider, IsCastSlider) in its anonymous namespace.

The main problem is kRightOfTab. The same four-entry table, {FromTool2, FromTool3, FromTool4, 0}, is declared separately in the commands file, the tools file and the preview-clicks file. Each caller repeats the same test: keenhueMode on, and the mask for the current tab non-zero, then call EditorAutoSettings with that mask. StartButton does it in its else-branch, and Settle in the preview clicks does it before rebuilding the transforms. If one copy drifts, Keenhue Mode behaves differently depending on where the edit happened.

I'll fold the table and the test into one function, EditorKeenhueModeFollows(win, tab, failure). It returns kStatusOk without touching the failure when the mode is off or the tab has nothing to its right, and otherwise returns what EditorAutoSettings returns. I considered exporting only the table and leaving the test at each call site, since the code already suggests that shape. I'm rejecting it because the condition is the part most likely to be copied wrong. In StartButton the branch then becomes a plain else that calls the function. Settle starts from its return value rather than from kStatusOk.

The include change is mechanical but wide. Each file includes its own header first, then only the narrow headers it needs: window_record, window_refresh, window_auto_settings, window_transforms, window_env, and per file window_layout, window_status, window_export, window_color_tools, window_zoom or window_tool_items. The functions removed from the commands file have to be defined somewhere those headers declare. Probably the refreshers go to window_refresh, EditorAutoSettings and the Keenhue helper to window_auto_settings, and EditorTitleOk to window_status, each with its private helpers. The item arithmetic probably moves to window_tool_items. EditorRefreshMemoryButtons also leaves the colour-tools file, since it is a refresher like the others.

One behavioural seam needs care. The colour tools currently install PointerMoved as the window's single pre-cursor proc, and it calls EditorPreviewPointer before updating the memory-colour subject. I'm splitting that, so the colour tools export only EditorColorToolsPointer, which handles the subject part, and their init no longer sets the proc. Something at window setup must then install one watch that calls both the preview's readouts and this. I still need to check that nothing else sets a pre-cursor proc and that the order stays preview first. Otherwise the readouts or the memory-colour info stop following the pointer.

Edge cases are the fourth tab, whose mask is 0 so no automatic settings run, and Keenhue Mode off, where the status stays ok and any failure from the rebuild still reaches the caller. The okMode guard (anything outside 0..3 falls back to 0) and ToningOn's 1e-8 tolerance around 0.5 must travel unchanged. Tests should pin down these points:
- A Start action, a preview click and a tool change on each tab re-run exactly the masks to the right, and only with Keenhue Mode on.
- The OK title for an out-of-range okMode.
- The cast text for a confidence of 1, between 0 and 1, exactly 0, and negative.
- Hovering a memory-colour swatch still updates both the readouts and the info.